The wall benchmark only measures video: frames sent, arrived, decoded, picture age and CPU. Live recorders also push motion events, which the main window shows in an event log pane beside the wall. Those events travel through the same network thread and main thread. Today nothing tells us whether events are lost or delayed under load, or whether a busy main thread stalls the network thread's reads and so freezes the pictures. We want wall cases where every camera sends events, one of them with the main thread held for long stretches. They should report events received against events sent, how quickly the pictures recover after each stall, and the network thread's longest gap between frames.

Today BM_Wall builds two emulated recorders and binds them to planes 0 and 32. It runs the wall for a number of seconds and fills the figures from MeasuredDecoders, the age log and the main-thread probe. Cases carry width, layout, cameras per recorder and busy threads, and registerCases registers each one for both BM_Wall and BM_PlainLoop. The emulator's live config never asks for events, and there is no log pane. The path where events reach the main thread's observers is therefore never exercised under load. The other work in this area is a queue for notifications that lets the network thread go on without waiting for the main thread. I need a benchmark that shows whether that holds.

I will add two fields to Case, events per camera and holdEvery, both defaulting to 0. Existing brace-initialised cases keep their meaning that way, and two more benchmark args come along with them. caseOf reads ranges 4 and 5. The name gains suffixes only when the new fields are set, so the existing case names stay the same. Registration goes through one small helper. The event cases go to BM_Wall only, since the plain loop has no event path. There are two full cases with 32 cameras per recorder at 10 events a second, one without a hold and one with a 2-second hold every 10 seconds. The short run gets a single 4-camera case so CI exercises the path cheaply. liveConfig and Recorder take the event rate, and Recorder also takes a site name so the log pane shows something real.

Receipt is counted with an Observation on LiveEventReceivedNotification in the default center, keeping only motion events (type 2). That measures what the main thread's observers actually get, which is what the log pane sees. The pane itself, a LogView with its LogViewController, is created only for event cases. It sits to the right of the wall at ViewWidth, so its drawing cost is part of the run. At the end I stop the streams and compute events sent. That is each camera's motionEventsSent plus one per connection, because logins produce their own events. Then I wait up to 30 s for the received count to catch up before I record both numbers. The wait matters: without it, events still queued would show up as losses.

The hold is a runOnMain call that sleeps in 1 ms steps for 2 s and records its start and end against the log's origin. A single-shot timer fires the first hold 4 s in, and after that a repeating timer fires every holdEvery seconds. The timer is stopped before figures are read. After each hold I take the maximum picture age from 0.5 s after it ends until the next hold begins, or until the run ends. This is ageMaxAfterHolds, the recovery figure. I skip a window when it is empty.

For the network thread I extend MeasuredDecoders with the largest interval between consecutive handed-over frames. It is kept under the arrivals mutex and reset together with the backlog maximum, so warm-up does not count. The first arrival after a reset only sets the start point. If the network thread blocks on the main thread during a hold, this gap grows to about the hold length. If it does not, the gap stays near the frame interval.

The figures struct needs new fields: eventsPerCamera, holdEverySeconds, eventsSent, eventsReceived, networkGapMax and ageMaxAfterHolds. The table printer probably has to print them, and they should show as n/a where unset. I also have to confirm that the emulator config has eventsPerSecond and that LiveRecorder offers motionEventsSent and stopStreams. The header comment should describe the new table's columns.